When a copy lands on an existing file and the user picks "Keep Both", the "name (n).ext" name must fit in a file name (255 bytes) and stay valid text. Today a very long extension yields an over-long name, so the copy cannot be placed. A cut can also land inside a UTF-8 character and leave a broken name. Both need fixing so that "Keep Both" works on the longest names.

`NumberedName` treats what follows the last '.' (unless the dot starts the name) as the extension. It computes `room` as NAME_MAX minus the size of the number and the extension, and truncates the stem to `room` bytes only when `room > 0`. For a name like "a." followed by 253 'e', the extension takes 254 bytes, so `room` is negative. Nothing is cut, and the result runs past NAME_MAX. When the cut does happen, it is a raw byte cut. With 125 "é" characters before ".txt", `room` is 247, which is odd, so the cut leaves half of a two-byte character.

My fix: when the extension plus the number reaches NAME_MAX, I treat the whole name as the stem, so the number goes at the end. That keeps `room` positive and lets me drop the `room > 0` guard. Cutting the extension would change the file type in a less predictable way. For the cut itself, I step back over at most three continuation bytes to the start of a character. If the bytes are not UTF-8, I cut at the limit anyway. The header comment has to state the 255-byte limit and the character rule. Tests should cover a 255-byte name, the long extension, two-byte and three-byte characters, and a check that n = 10000 still fits. They should also run a Keep Both copy end to end on such names.